Today a remote participant's audio and video jitter buffers work independently, so the two streams can drift out of lip sync. With the adaptive jitter buffer on, the video side's delay estimate never reaches the audio side. The buffers also get no shared timeline built from sender reports, and no shared packet statistics. Audio and video should play in sync, with audio held at least as late as video needs.

The buffer ports header declares a video port and an audio port that know nothing of each other. The settings struct that the factory receives carries only the uid, the adaptive flag, a target delay and an msid. So a buffer can't reach the participant's timeline or statistics, and the video jitter estimator's target stays inside video. I want each buffer to see the participant's AVSync and AVPacketsStatistcs through two non-owning pointers in JitterBufferSettings. The participant builds AVSync right after mStats, feeds it sender reports and packet arrivals, and resets it before mStats, so both outlive the buffers. I also need two hooks. The first is CoupleAudio on the video port, which the participant calls only when the dynamic buffer is on and both buffers exist. The second is SetMinimumPlayoutDelay on the audio port, so the estimator's target becomes audio's floor and video follows the audio clock.

I give both hooks empty default bodies rather than making them pure. That keeps existing implementations and test fakes building, and a buffer that ignores coupling behaves as before. The audio pointer passed to CoupleAudio may be null, and both settings pointers default to null, so implementations must check them before use. The audio port is forward-declared because the video port now refers to it. Tests should check that coupling happens only in adaptive mode, that a target set on video reaches the audio minimum delay, and that null pointers are tolerated.